The program works in a spool directory that a board (or a sysop) also writes into, and today it trusts whatever it finds there. If a spool file is replaced by a symbolic link, the program reads or writes the link's target, for example posting the profile with the news password in it. If it is replaced by a FIFO, opening it blocks forever and the run never ends. Links and special files in the spool should be refused with one clear log line and left in place. A link to the spool directory itself stays allowed.

As far as I can tell, the file layer (TextWriter, TextReader, WriteAt, DeleteFile, CreateDirectory) opens spool paths with ordinary open calls, which follow symbolic links and block on a FIFO that has no writer. Nothing tells the program that a path is not a regular file of its own. So a link named 1.grp pointing at a private file gets written through. A link under out/ gets read and posted. A FIFO named out.dat holds the run, and the lock with it, indefinitely. "Write" mode also truncates the existing inode, so a hard link from outside the spool would have its text emptied as well.

I want one rule in the platform layer instead of checks scattered through the callers. The layer needs to know where the spool root is, through something like plat::SetSpoolRoot. The root may itself be reached through a link, because sysops do that. Every component below the root must not be a link, and the final entry must be a regular file. Checking with lstat and then opening would leave a gap between the check and the open. I would rather open with O_NOFOLLOW and O_NONBLOCK and then fstat the descriptor, walking the directories the same way. I still need to confirm how the current helpers are built before I settle on that. For new files, writing a fresh file and renaming it into place replaces the directory entry. That leaves a hard-linked name elsewhere holding its old text, which is the only handling I can give a hard link because it cannot be told apart from our own file.

Refusals need to be visible to the sysop, and each attempt should produce exactly one line. I'll route them through a reporter callback, plat::SetRefusalReporter, so that tests can collect the lines and the program can log them. The text is "Refused <path>: it is a symbolic link" or "Refused <path>: it is not a regular file". The path named is the offending component, so for a linked out directory the line names spool/out rather than the file under it. Callers that want to tell a refusal from a missing file can ask plat::LastWasRefused. plat::OpenRegular and plat::CreateNewFile give descriptor-level access, and plat::IsRealDirectory lets group-directory code tell a linked NG directory from a real one.

Edge cases: a dangling link must not lead to a file being created at its target. A FIFO must fail at once rather than block. The refused entry must stay where it is so the sysop can see it, which means nothing is deleted or replaced. CreateDirectory on a path that is a link must fail, while an ordinary new group directory still works. Writing into the spool through the linked root must reach the real directory.

Beyond this layer, the posting pass, the registry rewrite and group numbering all need to use these paths and treat a refusal as a skip, not as a fatal error. The end-to-end and registry tests cover those parts. The profile work (private mode, quoting) travels with this change too.

In this file the tests should build a spool reached through a link, with a 0600 secret outside it. They should then try every operation against a link to the secret, a dangling link and a FIFO, checking that each attempt fails, that it reports exactly the expected line, and that the secret's contents and mode are unchanged. Because a broken implementation would hang on the FIFO, each attempt first runs in a forked child with alarm(10). A separate test covers linked directories inside the spool, and one covers the hard-link case for groups.tmp, expecting the new content with CRLF while the other name keeps "old".